The library mixes naming styles. Types and constants already follow the project's convention (PascalCase types, k-prefixed constants), but free functions and member functions are still lowerCamelCase, including the two public entry points. Every function and method should use PascalCase instead, so the code reads consistently. After the change, callers use ConvertTrueTypeFont and QueryFaceName. Nothing about conversion output, the printed report or return codes should change. Only the names change, and every caller inside the project must still build against the new ones.

Right now the conversion path is spelled almost entirely in lowerCamelCase. Convert calls setPointSize, scanFontBox, buildGlyphTable and layoutFont. It draws the sample through drawSample, prints through printConversionReport and writes through writeLxfFile. Methods follow the same pattern: session.face(), session.library(), session.closeFace(), cell.render(), cell.clear(), layout.charCount(), layout.cellBytes(), and drawing.rows() and ink(). Meanwhile the types around them, such as FontSession, CellRaster, GlyphBox and ConversionError, are PascalCase, and constants like kResolution and kCodeCount carry the k prefix. The inconsistency is only in function names, and that is what I am fixing.

I will do it as one mechanical sweep across every file that declares or calls these functions. I considered keeping the old public names as thin forwarding wrappers for a while, but I decided against it. Two spellings of the same entry point is exactly the inconsistency I am removing. The header is small, so updating the declarations of ConvertTrueTypeFont and QueryFaceName and their callers directly is cleaner. Whatever calls those two entry points from outside this library, probably a command-line front end or a C-facing shim, still needs a look and must be renamed in the same step, or the link fails.

The rename applies to functions and methods only. Data members stay as they are: request.ttfPath, request.pointSize, layout.rows, layout.cellWidth, layout.table.entries, box->xMin and maps.unicode. They are fields, not functions, and renaming them would be a different and much larger change. FreeType calls and types such as FT_Set_Char_Size, FT_Face and FT_Library are external and untouched, as are standard-library calls like c_str.

I need to watch for name collisions. FontSession gains Face() and Library() accessors, which differ from the FT_Face and FT_Library types, so they should resolve fine. CellRaster's Rows() and Ink() must not clash with any member of the same spelling inside that class. I will check its private field names while editing. The anonymous-namespace helpers Convert and QueryName sit next to the public ConvertTrueTypeFont and QueryFaceName, and their names stay distinct.

Behaviour must be identical. SetPointSize still rejects sizes below 1 and any FT_Set_Char_Size failure with "could not set point size". ConvertTrueTypeFont still maps ConversionError to 1 and returns the face-close result. QueryFaceName still returns engineError when it is nonzero, otherwise 1. QueryName still copies the name only when nameBuf is non-null and nameBufLen is positive, and still returns 0 or 1 depending on whether a Unicode map exists. The report text, including the version line and the rule, and the LXF header and width table are produced by the same code under new names.

Tests should first of all compile against the new names, since that is what catches a missed caller. Beyond that, they should pin the observable results across the rename. The return codes of both entry points should hold on a good font, on a font without a Unicode cmap, and on an out-of-range sample character. The copied face name should be unchanged, and the written LXF file should be byte-identical to what the code produced before.